There is no way to hand over everything the program keeps about one employee. An office asked for an employee's data today, or needing to pass it on, has to copy the card, the photo, the attachments and the printed card by hand. The employees screen should gather all of it into one ZIP file, and it should say which files it could not read.

This file already reaches the employee data for the import and the exports. For one card it has exportCsv, photoBytes, which reads the photo at a card position, and attachmentBytes, which gives nothing when a name is not a plain file name or the file cannot be read. The screen can already print a card, and a ZIP writer with described entries exists. What is missing is the step that collects one card's own files. I will add cardDataFiles. It returns a scheda.csv that uses the export's header, so the file matches Dipendenti.csv. It also returns the printed card, which the caller passes in because printing belongs to the screen, plus the photo and the attachments under their own names. The work log and the planner files come from the other modules through Screens, and I keep them out of this function.

I need to watch several edge cases. An empty printed card goes into the unreadable list as scheda.pdf. A missing photo is left out without a note, since many cards have none. The three attachment slots, File01 to File01+2, can hold the same name twice, and that name should become one entry. An empty slot is skipped. An attachment that cannot be read is named in the unreadable list. Each description says "allegato N" with the slot's description in parentheses when it has one. Tests should pin down the duplicate-slot case, the unreadable list, the attachment descriptions, and that scheda.csv starts with the export header.